A connection that streams a lot of data keeps losing its read buffer. Whenever one of its reads happens to empty the socket, even a large read, the stream treats the connection as quiet. It gives the buffer back and waits for the next bytes in the small room meant for idle connections, and then it has to take the buffer back for the next burst. Busy connections end up churning their buffer and splitting their reads into small pieces. Only connections whose last read was small and emptied the socket should count as quiet, and TlsStream::idle() should report that same rule.

Today a single flag, `drained`, decides whether a connection is quiet. `fill` sets it whenever a read takes less than it asked for (`got < want`), and `fill_idle` sets it when the read is smaller than `idle_room`. The next fill with nothing left in `in` then calls `fill_idle`. That call releases `in`, resets `sync_reads` and reads into the 2048-byte `idle_room`. `idle()` uses the same flag. The trouble is that "emptied the socket" says nothing about how much arrived. A read that asked for 64 KiB and got 40 KiB also drains the socket, so a stream in the middle of a bulk transfer gets treated like a connection that has gone silent. It drops its buffer and takes the next burst 2 KiB at a time before it grows back.

What tells a quiet connection from a busy one is the size of its last read. I'll keep a `last_read` count and call the connection quiet only when it is drained and `last_read < kIdleRead`. I'll put that test in a single `quiet()` helper so that `fill` and `idle()` can't drift apart. I could have used the adaptive `read_size` as the signal instead. But `read_size` only grows when a read fills exactly what it asked for, and it says nothing about whether the peer just went silent. Tying the rule to the bytes the last read actually took matches what the idle room is for: a small trickle after which the socket is empty.

`last_read` has to be set in both `fill` and `fill_idle`. If it weren't updated in `fill_idle`, a quiet connection would keep a stale large value, or a stale small one, from before. The threshold is strict. A `fill_idle` read that fills `idle_room` exactly gives `last_read` equal to `kIdleRead`, which is not quiet, and `drained` is false in that case anyway, so the next fill takes a real buffer. A large read that drains the socket now keeps `in` allocated for the next read, and the bytes already in `idle_room` are still appended to `in` first, as before. I still need to check that nothing else reads `drained` directly and assumes it still means "idle".

The comments need rewording: the one on `kIdleRead`, the one on `fill_idle`, and the header comment on `idle()`. Each should say the last read was a small one, so whatever callers use `idle()` to decide on releasing or parking know the rule changed.

The pause test should reach the idle path on purpose. Each sized message should follow a tiny one, so the connection is quiet when it arrives, and it should still cover records that fit the room, fill it exactly, pass it by a byte, and span many reads. The final tiny message should follow the 70 KiB one, so it lands in the buffer the connection kept, and it still has to arrive whole.